When a calculation stops partway, for instance on a bad contact ratio, a thin rim the user chose to correct, or a value the result guard refuses, the results report and the simplified printout still print stresses and safety factors as if the run had finished. Those numbers come from earlier inputs. A stopped run should say in the report why it stopped and show only the checks it actually completed.

Two stops are also missing. If a tip circle lies inside its base circle, Epsilonalfa silently keeps an earlier pair's value. A deviation the standard leaves open is used as 0.

Today `runFullCalculation` and `runSimplifiedCalculation` each set `runFlag` and walk their stages, returning early when a stage clears the flag. Nothing records how the run ended. The report code only sees whatever values sit in `GearPairData`, so after a stop it prints the previous run's stresses as though they were current. Two of the stopping points are also weak. `computeContactGeometry` cannot produce a path of contact when a tip circle is inside its base circle, yet only `checkContactRatios` follows it, so `Epsalfa` keeps whatever an earlier pair left. The full calculation also goes from the dynamic factors straight to the face load factor without confirming that the required deviations are defined.

For the stops, I add `checkPathOfContact` ahead of `checkContactRatios` in both calculations. It asks which gear, if either, has its tip inside its base circle, and stops with a message naming the pinion or the wheel and opening the Geometry dialog. In the full calculation, `checkDeviationsDefined` runs before `computeRunFaceLoadFactor`, with the usual `runFlag` test after it.

To record the end of a run, the stage bodies become private `fullCalculationStages` and `simplifiedCalculationStages`. The public functions wrap them in one `recordedRun`. It clears `contactChecked` and `stopMessage`, sets `runFlag`, runs the stages, and then sets `lastRun` to Completed or Stopped. I could have set `stopMessage` by hand at every `stopFor` call and at every other stopping point. That would be fragile, because stops come from many stages, some of them in other files. Instead, a `StopWitness` wraps the caller's `Ui`, forwards every call, and keeps the last message text. When the run ends stopped, that text is what it stopped on. One stop sends no message: the rim warning answered with "Oprav vstup". So the witness records a text for that case itself when `rimWarningContinue` returns false. I also add `runCalculation`, which picks the calculation from `Zjednoduseny`, so callers do not each repeat that choice.

The report has to know whether the contact checks finished before a stop, since a stop in bending still leaves them valid. `runStressChecks` sets `contactChecked` right after the static contact stage succeeds. The subtle case is the result guard. It runs only after every stage, and the value it refuses may well be a contact value, so a run it stops should report no check at all. `guardShownResults` calls `guardResults` only while `runFlag` holds, and clears `contactChecked` if the guard stops the run. The guard then never fires on top of an earlier stop and overwrites the recorded message. I should still check whether `guardResults` has callers elsewhere that relied on it running after a stop.

The data structure gains `lastRun`, `contactChecked` and `stopMessage`, defaulting to NotRun, false and empty. A loaded or fresh data set then still prints as before. The report side maps these to which checks to print. A Stopped run prints dashes for bending and, unless `contactChecked` is set, for contact too. It also prints a block with the stop reason, which has to survive characters that Windows-1250 cannot encode. Whatever loads a project or resets state should probably put `lastRun` back to NotRun, and that still needs a look.

Tests should pin down several things. A tip inside its base circle, for either gear and in both calculations, stops with exactly one message starting with the right gear's phrase and one modal Geometry dialog, even though a plausible `Epsalfa` is preset. A stopped report shows the reason lines and dashes for bending. It shows dashes for contact exactly when `contactChecked` is false. A Completed run prints exactly as a run with no recorded end did.